GIF images are decoded by our own hand-written reader. We want decoding to go through a standard GIF library instead, while keeping today's rules. Only the first image should be read, and broken or oversized files should fail with a reason the user can see. An index should count as transparent only when the file explicitly flags it.

Today ReadGifImage parses by hand only what leads to the first image. ReadByte and ReadTable read the header and colour tables, ReadSubBlocks walks the extensions, and a CodeReader pulls LZW codes of up to 12 bits from the image's sub-blocks. I want giflib to do the decoding, fed from the IByteStream as it asks for bytes, so that it reads no further than the first image's data. One catch rules out trusting giflib alone: it takes a code its table does not hold yet as whatever sits there, so data we now reject would quietly decode. I therefore keep a small LZW check that follows the same bytes up to the last pixel and notes the first undefined code, which then raises FileError.

The header comment has to state the new promises. Reading stops at the image data's end. FileError carries the reason. Only a graphic control extension with its transparency flag set marks an index transparent. Some block-walking helpers probably belong with the image-file code, which still has to check GIF files itself. The preview window's own GIF path should be reviewed as well. Tests should cover these cases:
- an undefined code raises FileError
- too few pixels or a truncated block raises FileError
- more than maxPixels raises FileError
- a control block without the flag leaves transparent at -1
- nothing past the image data is consumed